Page writers can only show when an utterance was said for LINE exports, and then only line by line through a per-read stamp that is lost on rewind. XML histories carry Date and Time attributes on every event, but those times never reach the pages. The reader should expose the times for the whole log, for both XML histories and LINE exports. They must be available across passes, so a page can show the time beside each message or notice.

Today the reader keeps a single LineStamp member, m_stamp. The LINE export converter fills it for each line it hands out, and stamp() returns it. A plain log leaves it empty. An XML history also leaves it empty, because readXmlLogData turns the document into text and drops the Date and Time attributes of each child. rewind resets the stamp, so the data lives only as long as the current line. I want to replace this with a collection of stamps keyed by output line number that stays on the reader. stamps() will return it. In the XML case, readXmlLogData fills it while walking the events: it counts CrLf in what each event emits, so it knows the line that opens the next event. For LINE exports, readLine notes a stamp only when the converter says the line opens a message or notice (stamp.opens). That way a multi-line message gets one entry, not one per line.

For LINE exports I have to count lines handed out in the pass (m_linesOut). I also need a flag that is set once the log has been read to its end without error. Until the flag is set, rewind clears the stamps so a partial first pass doesn't leave stale entries. After the flag is set, later passes note nothing again. open clears both the stamps and the flag, and a failed XML load clears the stamps. The LINE test should walk the log twice with a cursor and pin down the same stamped header lines on both passes. It should also check the total count, which includes the date lines and an event, and the last date. The converter tests need the converter's own Stamp type instead of LineStamp.